The fuzz harness raises false failures when a camera reuses a block id before the earlier block with that id has been reported complete. The record of sent payloads for that id is gone at that point, so valid output gets flagged. The checker should accept this sequence, since cameras are allowed to send it.

When the harness sees a complete block reported, it checks that the block's bytes come from the payloads it recorded in `sent_` for that block id. Before the credit check, it then erases every `sent_` entry for that block id, from packet 0 up to UINT32_MAX. The trouble comes when a camera sends the same block id a second time before the first block with that id has been reported. The first report wipes out the entries, including those from the second send. When the later block is reported, its packets appear to hold bytes that were never sent, and `QEL_FUZZ_CHECK` fails on correct behaviour.

I could try to erase only the payloads that this one report used. But `sent_` keeps a set of payloads per packet, and the report doesn't say which send it came from, so there is nothing reliable to key on. The simpler fix is to never erase, and to note in the comment on `sent_` why entries are kept. Memory use then grows with each fuzz input, which is probably fine. A test should send block id N, send N again, and then have both reported without a failure.